Discretizing a numeric attribute when training naive Bayes on shares spread over several processes has no way to compute MDL cut points from a compact summary of the values. Every record has to be gathered. Each process should send only its distinct values with per-class counts, and the resulting cuts must match those of the full data.

The discretizer header now exposes mdlCutPoints and mdlCutPointsOfDecimals. Both take one record per position, so the first process would have to receive every row of every share. The entropy search only depends on the ascending distinct values and each value's class counts, and duplicates do nothing except add to those counts. So I am declaring a ValueRuns struct that holds the sorted values plus a flat counts array indexed [run * classCount + class], together with mdlCutPointsOfRuns, which has to give the same cuts as mdlCutPoints on the expanded records.

In the implementation I plan to treat a run as one position. The generic sample code assumes one record per position in two places: the record count and the per-class tallies. For runs, the record count needs a prefix sum of the run sizes, and the tallies add the whole count row. runEnd always returns i + 1, and a run counts as pure when at most one class has a nonzero count. classOf returns the run's first nonzero class, and for an empty run it falls back to the last class. On the naive Bayes side, each share packs its (value, class, count) runs, the shares are k-way merged at the first process, and binsOnShares is declared in the header. Tests should check that the cuts equal mdlCutPoints on the expanded data, including impure runs and runs split across shares.